While the program waits on the meter, operator input such as control events and menu picks is delivered at once and runs callbacks in the middle of the wait. That input should be held until the wait ends and then delivered in order. A timer tick should not run ahead of input the operator already gave.

Right now dispatch looks up the panel and runs the control's callback (or the panel's for control 0) immediately. It then ends a wait_commit() on a commit. Menu triggered() also acts right away, putting the check mark back and reporting the pick. During a wait on the meter that means program code re-enters mid-wait. I want one place that decides whether a delivery happens now or later, so I'm declaring defer_during_wait next to dispatch. It takes the call as a std::function, plus panel, control and event, so it can tell kinds of events apart. It returns true when it kept the call. Both dispatch and triggered capture themselves in a lambda and return early when it says true. Menus pass 0, 0, EVENT_NONE.

Timers are the edge case. A tick that arrives after the wait ends must not run before the operator's queued input, so dispatch calls run_deferred_first on EVENT_TIMER_TICK before it looks up the panel. That tick probably still goes through defer_during_wait first, and whether ticks are held during a wait still needs a look in its body. Replays call dispatch or triggered again, so the wait state has to be clear before the replay or it re-queues forever. A test should pin down that a click during a wait runs only after the wait, in order. It should also check that a menu pick's check mark is handled then, and that a tick never runs ahead of queued input.